The oracle layer's `openConnection` picks between the local database and the OCI driver itself, so the core depends directly on both driver libraries. We want the choice of driver to be made outside the core, with the core only opening connections through whatever driver the program has set up.

Today `openConnection` includes `localdb/session/local_database.h` and the OCI headers. It calls `oci::chooseDriver(params.database)` to pick `oci::connect` or `localdb::connect`. That ties the core Oracle abstraction to every concrete driver and forces all its users to link both. Callers will go through a separate drivers layer (`drivers::installDrivers`, `drivers::useLocalDatabase`), so the dispatch belongs there. I keep `openConnection` as the single entry point and have it call a function pointer that the drivers layer sets with `setConnectionOpener`.

Sessions open connections from worker threads while the setting happens once at start-up, so I store the pointer in a `std::atomic`. If nothing is installed, I throw `std::logic_error` rather than crash on a null call. That makes a missing `installDrivers()` in some entry point or test obvious. Every `main` and test fixture probably needs to call it, which still needs a check. A test should pin down the throw when nothing is installed, and that an installed opener receives the logon params.